When settings are loaded, window sizes and positions are taken from the store exactly as written, even when they make no sense. A stored width or height of 0 gives a window that cannot be seen. A saturated position such as -65535 puts a window far off every desktop, where the user cannot reach it. Loading should bring each size and position into a usable range. The text kept for that setting should then show the value actually in use, so a bad placement cannot come back from the store.

Today LoadSettings parses each size and position and saturates it to what fits. A width or height can come out as 0, and a Placement's top or left can come out as ±65535. Those values go straight to the windows. The settings test ExtremeNumbersAreSaturated currently expects EditorHeight 0, TScreenWidth 0, and positions of ±65535, which shows the problem. I want one step that runs after the placements are parsed. It clamps the six size values into MinWindowHeight or MinWindowWidth up to MaxWindowExtent. It clamps every placement's top and left into ±MaxWindowPosition. Whenever the value moves, the text is rewritten, so a later save stores the corrected number.

EditorCurrentHeight and EditorCurrentWidth follow EditorHeight and EditorWidth, so I must copy the clamped values into them, or they keep the raw ones. I clamp only the live value and rewrite the text only when it changes. That way an in-range entry keeps its exact stored text, and a round trip stays unchanged. Clamping at parse time inside WindowPosition would be the other choice, but it would spread the policy out and would not touch the text. Staying on a real screen is a separate matter that depends on the desktop at startup. Main also gains a warning when the settings cannot be read, which is separate too.

The tests need updates. The round-trip test fills every entry with text like "v0", which would now be replaced on load. So I give the six size texts numeric values of 200 and above. The saturation test should expect EditorHeight 50, TScreenWidth 100, and positions of ±32000. MainFormWidthText should stay "2147483647", because the saturated width of 65535 already lies in range, so the clamp leaves its text alone.